Statements like x := x + 5 or x := x - 3 on a plain Integer variable currently build a throwaway constant expression and evaluate it through the general add-to step on every execution. These are common in loops, so the constant case should run as a cheaper single step, with the same wrapping behaviour as today.

Right now addTo recognises IntBinaryConst add and subtract on the same variable, but it then wraps the constant k in a fresh ConstExpr, gives it an integer type, and hands it to AddTo<T> as its amount, together with a subtract flag. At run time AddTo has to evaluate that amount expression and branch on subtract. I'll add AddConstTo<T>, which holds the target and a single unsigned 64-bit k and does one wrapping unsigned add on the place it resolves. For subtraction I fold the sign in at build time as 0 - k in uint64_t, so execution needs no flag and wraps exactly as the subtraction does, including when k is the minimum int64.

I keep AddTo for the variable-amount case, which no longer needs the ConstExpr or type patch-up, and I restructure addTo around early returns. Tests should cover x := x + k and x := x - k with k = 0, with wraparound at the int64 limits, and with a negative constant. They should also check that a non-matching right side still returns nullptr.